Collecting the blocks that follow the first observation-events block in a block file allocates and reads everything from that point to the end of the file, even when the counted blocks are tiny. A file with a few small blocks and gigabytes of trailing bytes therefore costs gigabytes of memory, or fails outright. The call should take memory and read bytes only for the counted blocks. It should still reject files that do not actually hold them.

Right now CollectBlocksAfterEvents finds the events block. It then sizes `out` to `walk.FileLength() - from`, reads that whole tail in 16 MiB pieces, walks the block headers in memory with GetLE, and trims `out` to where the last counted block ends. So the allocation scales with the file's tail, not with the blocks. A large sparse tail behind three small blocks forces a multi-gigabyte resize and read before the code looks at a single header.

I want to reverse the order. First I'll advance `walk.Next` over the remaining counted headers. That walk already fails when a block runs past the file, so a truncated file returns false before anything is allocated. After the walk, `walk.Position() - from` is exactly the size of the counted blocks. I'll check that size against `out.max_size()`, then resize, seek to `from` and read only that span. This drops the in-memory header parsing, the `std::span` include, the bound check on `rest`, and the trailing Seek to `from + end`. The file position after a successful read is now `from + size`, the same as before. I should check that `walk.Next` validates block sizes against the file length, because the old code did that check itself. The existing "cut" test needs to keep passing, returning false with `out` empty.

For the test, I'll write three small blocks, extend the file to about 3 GiB with truncate, and fork a child. The child caps its allocations at roughly 64 MiB: through RLIMIT_AS normally, or through sanitizer malloc hooks under ASan, since ASan reserves far more address space than it uses. The child then collects and compares against the last block's bytes.